The run log has its own private printf-into-string helper, and the same logic is copied around the project in slightly different forms. Formatting should go through one shared routine, so every caller handles long texts and format errors the same way and the run log no longer keeps its own copy.

RunLog::Printf and RunLog::ConsolePrintf both call a file-local Format(fmt, va_list). It formats into a 1024-byte stack buffer. If vsnprintf reports a longer length, it resizes a std::string and formats again from a va_copy. A negative or zero length gives an empty string. Other places in the project do the same job by hand: trace sinks, the TMC text builder, the reporter and display helpers. Each has its own buffer size and its own handling of errors. I am moving this routine unchanged into the platform text library as VFormat, beside a variadic Format. Callers that truncate to a fixed buffer will then apply their own limit on top of it.

For the run log this is a direct swap. The behaviour stays the same, so the local helper can go. I still need to check that this file includes the platform text header. A test should cover three cases: a text shorter than 1024, a text longer than 1024 that comes back complete, and a failing format that yields an empty string.